The object editor dialog looks poor on high-density screens and is hard to use with a screen reader. The "No Image" placeholder and the catalog preview picture come out blurry at scaling above 100%, because they are drawn for 128 physical pixels and then stretched. Several controls also have no name for assistive technology: the help button shows only an icon, and the subcategory and build-subtype lists have no caption. The pictures should stay 128 units on screen but be drawn sharply at the screen's density. Every control should announce a meaningful name, in step with the other dialogs and panes getting the same treatment.

Today the placeholder is built by `notFoundPicture()`. It makes a plain 128 by 128 pixmap, fills it light grey, draws a one-pixel dark border with `drawRect(0, 0, 127, 127)`, and centres "No Image" in `picture.rect()`. The catalog image in `msShowCatalogImage` is loaded from the decompressed resource and scaled to 128 by 128 with `KeepAspectRatio`. Both pixmaps have a device pixel ratio of 1. On a screen at 2x, Qt shows each of them at 128 logical units by stretching them to 256 device pixels, so the picture looks soft. The cause is that the size is counted in device pixels and the screen density is never considered.

For the placeholder I want to pass in `devicePixelRatioF()` and allocate `qRound(128 * ratio)` pixels on each side. I set that ratio on the pixmap and then paint in logical coordinates, so the painter still thinks in 128 units. That changes two things. First, `picture.rect()` now reports device pixels, so the text has to be centred in an explicit `QRect(0, 0, 128, 128)`. Otherwise it drifts toward the bottom right. Second, a cosmetic one-pixel pen on `drawRect` at a fractional ratio such as 1.25 or 1.5 can straddle device pixels and come out smeared or uneven. I avoid it by filling the whole pixmap with the dark border colour and then filling `QRectF(1, 1, 126, 126)` with the light grey. That leaves a border one logical unit wide on every side, edge-aligned at whole ratios, and it uses the same two colours as before.

For the catalog image the same idea applies. I scale to `QSize(128, 128) * ratio` with smooth transformation and keep the aspect ratio. Then I set the ratio on the result so it occupies 128 units on screen but uses every device pixel. At ratio 1 the result is the same size as today. The browser panes and the recolour viewer are being moved the same way, with a ratio parameter on their own picture helpers, so this dialog should not be the one place left blurry. The ratio is read from the widget when the picture is made. For the placeholder that happens in the constructor, so whether the widget already reports the right screen's ratio at that point probably deserves a look.

On accessibility, `cmdInfo` has only an icon and a tooltip. I give it the accessible name "Help". `lstFuncSub` and `lstBuildSub` get "Subcategories" and "Build subtypes", since they have no caption label of their own. The local `caption()` helper currently calls `setBuddy` even when no buddy is passed. I want captions to also name the field they describe, so I route that through the shared caption helper from the accessible-names header that the other dialogs are starting to use, and call it only when a buddy exists. A null buddy then simply leaves the label alone. I still need to check that the shared helper keeps the buddy behaviour, so the Alt mnemonics keep working.

Tests should pin several things down. `notFoundPicture` at ratio 1 and at ratio 2 should give 128 and 256 device pixels respectively, with the matching `devicePixelRatio`. A corner pixel should be the dark colour and a pixel well inside should be the light grey. The catalog preview at ratio 2 should be at most 256 device pixels on its longer side, while its logical size stays at most 128. `cmdInfo`, `lstFuncSub` and `lstBuildSub` should report the new accessible names. Labelled fields created through `caption()` should still have their label as buddy.